The logo window's save takes any number for the offset, height and width and stores it. A value far beyond any distance a receipt can use still gets written, and later reads clamp it silently. Such a number should be refused before anything is written. The user should be told which box is out of range and what the allowed range is, and that box should get the focus.

Right now LogoWindow::saveNumbers runs three updates in order (logo偏差 presumably, logo高度, logo宽度) and stops at the first failed update. Any that already ran stay stored, so a huge value in a later box can leave a half-saved set. Reading back goes through distanceFromText, which now clamps to kDistanceLimit. The number read back would then silently differ from what was typed. The settings window gets the same guard for its margin and print offset, so I want the logo window to use the same helpers, distanceInRange and distanceRangeHint, instead of its own limit.

Before any update I check the three boxes in order, each with a caption: 图像偏差, 图像高度, 图像宽度. On the first out-of-range value I show the caption plus the range hint, focus that box and return, so nothing is stored. Text that is not a number passes this check, because distanceInRange accepts NaN; the columns refuse it as before. Tests should check three things. A value just over the limit in any box stores nothing. The prompt names the right box. The limit itself and non-numeric text still reach the updates.